When a save that writes held changes back into the open file fails after its commit point, the save stands, and a recovery finishes it at the next open or save. The database does not handle this yet. It acts as if the changes are already in the file. Once the recovery has applied them, the next save is refused with "saved by another program", even though the changes are this program's own. A copy save caught the same way also switches the database onto a file that is not at its name yet. The database should keep working, and keep saving, across such a save.

Today `Published` for a `kSavePatch` save assumes the held pages are in the file as soon as the save is published. It reads the file's change counter into `m_savedCounter` and treats the held pages as applied, rebasing what stays held onto the file as this save left it. `SaveKindFor` then refuses any later save whose file counter differs from `m_savedCounter`, reporting `kSavedElsewhere`. The commit layer can now publish a save whose patch failed after the commit point, with a recovery left to apply it at the next open or save. In that window the counter I read is the old one, or the new one once the first page is written. When the recovery runs, the file jumps to the counter the patch carries. The next save then looks exactly like another program's save and is refused, and rebasing the held pages onto a file that does not hold them yet would be wrong.

I need the counter the patch brings the file to, and I need it when the patch is written. The engine raises the change counter in bytes 24 to 27 of the first page at every change. In `WritePatch` I read those bytes from the held first page into `m_patchCounter`, when the page is held and the page size is at least 28. Otherwise the patch leaves the first page alone, so the file keeps `m_savedCounter`. `WhenSaved` captures this value next to `changes` and passes it to `Published`. I keep it per save rather than re-reading the field later, because another save may write a patch before the callback runs.

In `Published` I ask `CFileReplacement::CommitPending(gbk)`. If it says pending, I record `m_pending` and `m_pendingCounter`, mirror them into the held state (`pendingKnown`, `pendingCounter`), and return before any rebasing. The held pages stay: they are what the file will hold, plus later changes. Whatever reads `pendingKnown` on the held side probably needs these fields to tell a recovered file from a moved one, and that still needs a look. On a clean publish I clear both flags.

`SaveKindFor` then accepts either counter. The old one means the recovery has not run yet, so a new patch over the same base is still right. The pending one means the recovery applied our save. In that case I adopt it as `m_savedCounter`, move the held base to it, and clear the pending state. Anything else is still refused. I considered re-reading the file in `Published` or waiting for recovery there. I rejected both, because the file may show either counter for an unknown time, and only the next save is guaranteed to run after the recovery has had its chance. `SwitchTo` clears `m_pending` on both of its paths, since a switched database starts fresh on a new file.

For a copy save, `Published` currently switches to the new file whenever nothing changed since the copy was written. If the copy's rename is what failed, the name still holds the old file. So I also require `CFileReplacement::PathToRead(gbk) == gbk`. Otherwise the database keeps its held pages, and the next save writes a copy again. Recovery of our own journal also has to count this process's reader mark as the saving database's, which the commit layer handles separately.

Tests should cover a patch save that fails after its commit point. The following save must go through both before and after the recovery applies the pending patch, and the final file must contain every change. An unrelated counter change must still be refused. A copy save that fails before its rename must not switch the database, and the next save must produce a copy again.